The combined difference image in CompareFrames comes out wrong for interlaced planar 4:4:4 frames. It reads and writes the frame as if the three planes sat one after another across the whole picture. With two fields, each field has its own set of planes, so the sums come from the wrong bytes and the fill lands in the wrong places. The combined image should put the summed error in each field's first plane and the fill in the other two, as it already does for progressive and packed frames. The per-component PSNR values must stay as they are.

Today CompareFrames builds a list of runs for each component, held in a std::vector<Run>. A run is an offset, a count and a stride. Packed 4:4:4 gets one run of stride 3 per component. Packed 4:2:2 gives luma two runs of stride 4. Planar formats get one contiguous run per plane for each field that geometry::PlanarField returns. The PSNR loop walks every run, so interlaced planar frames already get correct values. The combined difference path does not walk the runs. It loops i over w*h. For planar input it reads at runs[k][0].offset + i and writes to i, n + i and 2n + i, and the comment says progressive planes are contiguous. For packed input it uses 3*i + k.

That planar branch is the bug. For an interlaced planar frame, runs[k][0] is only field 1's plane for component k, and it holds about half the samples. Indexing it up to w*h reads past field 1's plane into the next plane. The writes to i, n+i and 2n+i also assume the layout of a progressive frame, which an interlaced frame does not have. The interlaced test layout shows field 2's first plane starting at 3m, where m = 8 for 4x4, so the fields really do sit as separate groups of planes.

The fix is to drive the combined output from the same runs the PSNR uses. Combined is only meaningful for 4:4:4, where the three components have matching runs sample by sample, one per field or one stride-3 run when packed. So for each run index r I take the r-th run of all three components. I step i over the first one's count and address each sample as offset + i * stride. The summed absolute error goes to component 0's position and the fill to the other two. This one loop covers packed 4:4:4, progressive planar and interlaced planar without a planar flag or a hand-written packed formula. Writing a third addressing scheme just for interlaced would repeat what the runs already describe. The fill stays 128 for YUV_444 and 0 otherwise. The sum is still clamped at 255.

While I am here I swap the vector for a small fixed-size holder. A component never has more than two runs: two fields, or the two luma bytes of a 4:2:2 group. A two-slot array with a count avoids three heap allocations per frame and makes that limit explicit. Its Add does no bounds check, so the limit of two must hold, and it does for every branch that builds runs. The packed 4:2:2 setup, which assigned whole vectors at once, becomes separate Add calls in the same order. The per-component StoreDifferences call is unchanged apart from the indexing. I also fix the comment on SumSquaresContiguous, which wrongly mentions a stride, and move that wording to SumSquares.

One thing I rely on but should check is that combined is rejected or ignored for non-4:4:4 input before this point. Otherwise runs[0] and the chroma runs would differ in count or stride, and the combined loop would misaddress them. The new comment states the 4:4:4 assumption, but the guard itself probably lives further up and needs a look.

A test should build an interlaced planar 4:4:4 frame and change single samples in both fields. It should then check the combined output: the summed error at the matching first-plane position in each field, the fill in the other two planes of both fields, and zero elsewhere in the first planes. Packed 4:4:4 combined and progressive planar combined should keep their current output, and the PSNR values for all layouts should not move.